When the simulator answers a query command with data, the answer is a generic canned element. This is the case even when the simulator is run with --identity to act as a particular processor. GET commands should return that processor's own data, including an older processor's data in stream mode. Clients under test should see responses that match the device being simulated. Commands with no such data should keep their current answers.

Right now data_element only looks at the command string. For commands like CERTIFICATE_SIGNING_REQUEST it returns a fixed element, and format_answer calls it with nothing more than content.command. AnswerContent has no idea which processor is being simulated, so the --identity option has no effect on response bodies. I plan to add an identity and an older_generation flag to AnswerContent. finish_answer will fill them from sim.options.identity and from whether sim.options.generation is Generation::stream. data_element will take both. When an identity is set, it asks the lookup in sim/processor_data.h first. A non-empty result wins. An empty result, or no identity at all, falls through to the existing canned elements.

I'm using a lookup with fallback rather than rewriting each branch, so unknown commands and identities behave as before. Giving the header default arguments keeps the other callers of data_element compiling. Tests should check three things. With an identity, a common GET returns the processor's data, and stream mode gives the older generation's data. With an empty identity the output is unchanged. An identity without data for a command still gets the canned element.